The database repository sources are formatted inconsistently. Some lines run past the column limit the rest of the codebase follows, and single-line function bodies and if-returns sit on one line. The code should be reformatted to the project style without changing behavior, so that diffs stay clean and reviews stay readable.

In ReportRepository::insert, the SQLite::Statement constructor call has db on the same line as the opening parenthesis. The continuation lines are aligned far to the right under that parenthesis. The sql::bindAll call wraps at a wider width than our limit allows. This is purely formatting: the SQL text, the bind order (id, kind, title, generatedAt, status, the three file counts, recommendedNextStep) and the exec call all stay the same. The fix is to break after the opening parenthesis, put db on its own indented line, and rewrap the bindAll arguments to fit within the limit.

I am applying the same style across the other database files. That means wrapping the long DatabaseQueue constructor initializer, expanding the one-line inline accessors in the sql helpers, and putting the early returns under isNull and executeStep checks on their own lines. The project's formatter config probably drives this, so running it over the whole directory is better than hand-editing. No tests change, because there is no behavior to pin down. The existing repository tests should still pass unchanged.